A font import opens and matches the same fonts many times over. Reading coverage, reading kerning and drawing glyphs each ask fontconfig to match the family again and each open their own FreeType face from the font file. For large fonts and for benchmarks this repeated lookup and file reading costs real time and can produce inconsistent results. I want an import, and the per-family font readers, to go through one shared record of matched fonts and their file contents, so that each font is found and read once per import.

In this file, a local helper `OpenRegularFace` checks that the graphics library is ready. It calls `MatchFontFile(family, 0)` and then `FT_New_Face` on the matched path and face index, and it wraps the result in a `Face` unique_ptr with a `FaceDeleter`. All four per-family readers use it: `ReadFontCharacterRanges`, `ReadListedCharacterRanges`, `ReadFontKerningPairs` and `ReadKerningPairsAmong`. The two kerning readers skip opening when `size` is not positive. So every call matches and reads the file from scratch, and nothing can be shared with the import or the drawing code.

The fix is to make the font file cache, `FontFiles`, the one place that owns matching and opening faces. That cache already serves bytes to the drawing code. I'm moving the regular-face logic into it as `RegularFace(graphics, family)`, returning a `FontFace` owning pointer. I'm also adding `Match` and a `Face(graphics, file)` method. That way `ReadFontImportInput` can take a `FontFiles&` and open the main family's regular face once for both coverage and kerning. It can also resolve fallbacks through the same cache, using `FaceCharacterRanges` and `FaceListedCharacterRanges` directly. The drawing side's `NewFace` then simply delegates to `context.Files->Face` when files are present.

I could keep `OpenRegularFace` here and pass an optional cache into it, but that leaves two copies of the "match, then open" rule. Instead, the public readers in this file create a local `FontFiles` per call. That keeps their signatures unchanged for existing callers. They don't gain any sharing, but they behave as before and use the same code path as the import. The include changes from `FontMatching.h` to `FontFiles.h`, since matching now happens inside the cache.

Edge cases need care. `RegularFace` must still return null when the graphics library isn't ready, when nothing matches, or when FreeType fails, because the readers rely on that null to return empty vectors. The kerning readers must still not open a face when `size <= 0`. A face built from mapped bytes must not outlive the `FontFiles` that owns those bytes. Here the local `files` is declared before `face`, so the face is destroyed first, and callers elsewhere need the same ordering. `Match` returns a reference into the cache, so callers must not hold it across anything that could invalidate it. That still needs a look in the cache's implementation. The benchmark and import entry points also change to pass a shared `FontFiles`.

Tests should pin down several things. The four readers should return the same ranges and pairs as before for an installed family. They should return empty results for a missing family and for a non-positive size. `ReadFontImportInput` should still produce the substitution and missing-fallback warnings. Its coverage should agree between listed and unlisted modes for the listed codes.